The job-control tests have no way to send a signal to a running job from outside the terminal. Nothing typed can cover the case where the line editor (wren) is stopped by a signal it cannot catch, with the terminal still in the editor's settings, which dash keeps as they are. The job is then killed and continued in the background. We want a test showing that the editor puts the terminal settings back as it exits in that state, and does not stop itself again to do so. We also want a way to write such rows in the table.

Each row in the table is a list of steps: typing, keys, looking, checking a status, awaiting a job state, checking that at most one child runs, and hanging up. Every one of these either acts through the terminal or only observes. None of them can deliver SIGSTOP, and SIGSTOP is the signal I need because it cannot be caught. Typing the stop key would send SIGTSTP, which the editor can handle. That is a different path from the one I want to pin down.

I'll add a step kind that sends a signal to the job. Step gets an `int sig` field, defaulting to 0 so the existing helpers keep working, and a `signal(int)` constructor. The test body looks up the job with `ts::children_of(t.pid())`, asserts there is exactly one child, and asserts that `kill` succeeds. Requiring a single child keeps the target unambiguous. Probing for the right process from a larger set would make the rows harder to reason about. Making the step just another Act fits the table style better than a special-case test.

The row runs dash so the terminal stays in the editor's raw settings while the job is stopped. It starts wren, waits until it is reading, and types part of a line. It then sends SIGSTOP and awaits the stopped state. After that it types `kill %1; kill -CONT %1` with no expected text and awaits the job ending. What this pins down is that the editor, killed while it was in the background, restores the terminal without stopping again. If it stopped again, the job would sit stopped and never reach the ended state. Whether the restore itself is checked depends on what `await(State::ended)` verifies; that still needs a look.